Two repositories each keep a private copy of code that reads a stored text as a signed 64-bit number, and both report failures in a terse strconv-style message. I want one shared reader with plain error messages, so that all callers behave and log alike.

Today `ParseCreatorId` in the organization repository and `ParseCount` in the terminal host repository both run `std::from_chars`. Each gives 0 for a bad text and the nearest 64-bit limit for an overflow, along with a "strconv.ParseInt: parsing …: invalid syntax / value out of range" error. `ParseCount` also rejects a leading '+' on its own, which `from_chars` probably does already. Other errors, such as the database scan errors, are moving to plain wording, and these two would be left behind.

I'll declare one `ParseInt64` next to `PagingClause` in `portix::infra`, which needs `<cstdint>`. It keeps the `std::pair<int64_t, Error>` shape, so the callers still log and use the value. The two copies go away, along with their `<charconv>` and `<limits>` includes. Tests should pin down `"<text>" is not an integer` with 0 for empty text, a lone "-", a leading '+', and trailing junk. They should also check min and max with a range error for overflow on either sign.